Importing a large format exchange file is far slower than it should be. Repairing rows that were split across lines gets slower with every row, and each imported row is inserted on its own. Exporting on a nearly full disk is also unreliable. The background picture is copied without checking the result, so "导出完成！" can appear when the picture next to the file is cut short or missing. Import should take time in proportion to the file's size. Export should report "文件保存出错！" whenever the text or the picture was not written completely, and the old files must keep their bytes.

RepairSplitRows walks the lines from the end. Any line from index 3 on that is empty, or splits into fewer than 21 fields, is appended with a CR LF to the line before it and removed from the list. Each step splits the whole line again, appends to a string that keeps growing, and calls removeAt in the middle of the list. A file with many broken rows therefore costs quadratic time. The in-place edits also mean that, at i-1, the line being judged is the already-joined one, and I must keep that behaviour exactly.

I don't want to patch the loop. I'll do one backward pass that only counts separators. Joining two parts adds their separator counts, because no separator can span the CR LF. So I can keep a running count, pendingSeps, for the group gathered so far, and the field count is that count plus one, compared with 21. The empty test has one catch. Once anything has been appended, the joined line contains a CR LF, so "empty" may count only when nothing is pending. When a line is long enough, it closes a group, and I build that group once into a string reserved to the right size. Lines 0 to 2 are never judged. Whatever is pending at the end folds into line 2, and lines 1 and 0 are moved across as they are. I collect everything in reverse and flip it at the end. Small files of three lines or fewer return untouched.

Because this is a rewrite of subtle logic, the test should keep the old loop as a reference and compare it against the new one. The inputs should be thousands of seeded random files of 0 to 40 lines. They need pieces of 20, 21 and 22 fields, empty lines, 11 empty fields and halves of a separator. The exchange-file fuzz corpus should go through the same comparison.

ImportFormat builds and runs one insert per row through db::InsertRow. I'll prepare a single INSERT from the column names, skipping ColID and ending with Fmt. I'll also prepare a single UPDATE for RCtl, SumID and SumID1. Each row then resets, binds and steps the prepared statement. A failed bind or step aborts, as before, and the transaction is never committed. The new ID comes from the connection's lastInsertId. I keep the optional wrapper so the newByOld and added bookkeeping stays as it is. A row whose references are unchanged still skips the update.

On export, the result of copyReplacing was ignored, so a failed copy went unreported. It could also leave the ".part" file behind, and its result was never checked. I'll remove it and use the shared careful file copy instead, which the picture import and the settings save are also moving to. The export reports success only if the text write succeeds and, when a background picture exists, the copy succeeds too. Otherwise it shows "文件保存出错！" and returns false. This replaces the older path-specific wording. copyReplacing returned early when source and target were the same file. I still need to check that the shared copy handles that case rather than failing. The import side switches to the same copy, though its result still only decides whether the picture was replaced.

A full-disk test in a child process with a file-size limit should pin the export down. At 100 bytes the text cannot be written. At 1000 the text can be written but the picture cannot. Either way the answer must be false plus the one message, and the old file and picture must keep their bytes.